The translation test checks that every text goes through the translation and that German fits the smallest window, but only for the phase the window happens to start in. The status text is only checked against the globe's end dots in German, after the fact. A separate pages test checks for Mac-only wording and for symbols without a drawing, but it covers just four phases and walks the widgets its own way. I want one test that covers every page in every tunnel phase, in both languages, so that text from any phase is translated, fits, and is true for this platform.

Today `everyText` starts the window at `MainWindow::minimumWindowSize` and walks `allPages` once. For each page it collects names, descriptions, tips and texts, and calls `fitsItsRoom`. Whatever phase the model is in at that moment is the only one whose texts get compared between English and German. After the German texts are gathered, a trailing loop sets each of the seven phases on the connection page. It checks that `statusDetail` stays inside `GlobeArtwork::endDotOffset - GlobeArtwork::endDotRadius - 8` of the globe's centre, and that the label is at least as tall as `heightForWidth`. Texts that only appear while connecting, reconnecting or disconnecting are never compared between the languages. They are also never checked against the window size in any page other than the connection page.

The other test, `EveryScreenSpeaksForThisPlatform`, covers a related concern. On a Linux build it goes through four phases and every page. It rejects Mac, macOS, Apple and Keychain in labels, buttons, accessible names and tips, skipping the partner rows, and it checks that every `SymbolLabel` symbol is in `Symbols`. It repeats the phase-and-page walk with a narrower set of phases and a random profile id. So the phase-dependent texts are walked twice, and neither walk covers them fully.

My plan is to have `everyText` loop over all seven phases on the outside and the pages on the inside. I will report each phase against the first profile in the library rather than a random id, so the connected and connecting texts name a real profile. Each collected key gets the phase as a prefix, so the English and German maps line up phase by phase. `fitsItsRoom` runs in every phase, and the end-dot check moves into the phase loop, so it holds in English as well as German. A `SCOPED_TRACE` with the phase name tells a failure where it happened.

The symbol check fits naturally in `collect`, since that function already visits each widget. For the platform words, I will run the regex over the English map once, only when `platformText()` is `linuxText`. The map keys carry the widget path, so a key containing "partner-" is how I leave out the partner rows. Because `collect` already gathers accessible names, tips and visible text, this check covers at least what the old test read. It also now covers the sidebar, the menu, the sheet and the alert. Once this is in place, the separate pages test can go, and so can its includes and its regex.

One edge case: after the phase loop the model is left in `unknown`, while the add sheet must refuse an empty save the same way as before. So I will report `unavailable` again before the sidebar, menu and sheet are collected, because the sheet can probably only save in that phase. Keying texts by phase also multiplies the map. That is fine, but any lookup by key such as `at(english, "/sidebarPlatform")` must stay unprefixed. It does, because the sidebar is collected outside the loop. I am not carrying the `heightForWidth` assertion into the loop. I still need to confirm that `fitsItsRoom` flags a clipped status label, and restore the assertion if it does not.

The test should pin down a few things. Every phase's text on every page is translated and fits the smallest window. The status text clears the end dots in every phase and in both languages. No symbol lacks a drawing. On Linux, no English text outside the partner rows mentions Mac, macOS, Apple or Keychain.